Scoring a gallery template against the live image spends most of its time on work that finds nothing. For every stored relation the probe index walks its grid cells one entry at a time, and every row and every relation resets its working bit sets, even though most rows give no node a partner at all. With large galleries this per-template cost dominates matching time. Scoring should be markedly faster per template. Scores must stay exactly the same for every template, and a thread's scratch memory must stay correct when reused across many templates.

Today `ProbeIndex` stores the probe's relations as an array of `Entry` structs, bucketed into a grid whose cells are 2^`cell_shift_` wide in both distance and angle, starting at 3. For each stored relation, `count_partners` clears `seen`, works out the bands of cells the tolerance box touches, and tests every entry in those cells with three scalar `within` checks. `row_joined` copies the candidates into `alive` and then zero-fills `joined` and every `at_least` level before any relation is looked at, and `score` zero-fills `already` per template. Almost all of that is wasted, because most entries fail the box test and most rows give no node a partner.

I see two costs to cut. The first is the scalar scan. I want to split the entries into separate columns (`distances_`, `angles_here_`, `angles_there_`, `entry_nodes_`) and test eight 16-bit values at once with a 128-bit GCC vector type. Each range test becomes one unsigned compare: subtract the box's low end and check the result is at most twice the tolerance. Wrapping 16-bit subtraction can let an entry through that is really outside the box, but it can never reject one that is inside. Any chunk with a passing lane therefore goes through the existing exact `within` checks, and the scores cannot change. Because a distance band is read eight entries at a time, I make distance cells wider (shift 5, so a box 19 wide falls in one or two bands) and keep angle cells at 8, which limits how much a band's read takes in outside the box. When the grid would outgrow `kMostCells`, both shifts grow together.

The second cost is the clearing. I want an invariant: every scratch set except `already` is empty whenever no row is being scored. Then `count_partners` returns whether it counted any node, and clears `seen` only in that case. `row_joined` clears the `at_least` levels 1 through `most_needed_ - 1` after the row, and only if something was counted. `score` clears `joined` only after a row that joined. If nothing was counted, nothing was set. This holds even when `row_joined` breaks early because `alive` emptied. `scratch()` already hands out zeroed memory, so the invariant holds from the start. I still need to check that the hopeless-node dropping under `same_need_` only removes bits and never sets any in `at_least` outside counted rows. I'll also put the invariant into the header comment on `Scratch`, and change the declaration of `count_partners` to return bool.

Reading eight at a time can run past the end of the last cell. So each column is allocated `kLanes` entries longer than the relation total and filled with zeros. The lanes beyond `to` may pass the vector test, but the exact loop stops at `min(to, at + kLanes)`. Loads go through `memcpy`, so alignment is not a concern. `score` now checks `distances_.empty()` for the no-relations case, which still holds because the columns are only sized after the early return on `relation_total == 0`.

Edge cases I have in mind: relation values near the int16 limits, where the box's low end itself wraps; boxes clipped at `distance_low_` and `angle_low_`; a band whose slice is shorter than eight entries; and the widened-shift path on widely spread data.

Tests should pin down that scores are identical to a straightforward reference matcher over many random probes and gallery templates, including the value extremes above. They should also check that scoring the same template twice with one reused `Scratch`, with other templates scored in between, gives the same score every time. That reuse check is what catches any bits left behind by the conditional clearing.